Under an address-space limit, asking a backend from Python for all amplitudes or all probabilities can fail even when the computation and its results should fit. The computation's worker threads start first and take room that the memory checks of the computation's structures, and of its results, were counting on. That room includes the result vector and the Python list made from it. Under a limit these calls should succeed whenever the planned work fits. Without a limit, nothing should change.

Today IProbBackend can plan the memory of a run through planMemory and report what it holds through heldBytes. The Python bindings only take use_lock through `held` before they call getAmplitudes or computeProbabilities. Nothing keeps the room the computation needs away from the threads it starts, so workers that start first can use it up. The checks made later then find too little room. I want an object that lives for the call and, while it lives, keeps that room from the workers through an AddressSpaceReservation.

To size the room, the backend has to say what its next computation is: its input state, mode count, photon count, any mask, and the requested reading. So IProbBackend gets a virtual nextComputation that returns nullopt by default. FilteredProbBackend, SLOS and SLAP override it from their present state.

ComputationRoom plans only that one computation. It takes the larger of peak and held, subtracts heldBytes, and clamps the result at zero. It then adds per_output bytes for each output. The caller passes per_output because only the binding knows what it builds from each number: the element size plus the cost of a Python list entry. That is why this is not done inside each compute method.

The room is zero in three cases: there is no limit, the backend cannot describe its next computation, or the plan comes back empty. It is zero without a limit because planning reads layer counts, which is work I should not do when there is no limit. all_amplitudes and all_probabilities move to a new held_for_list wrapper that builds the room after taking the lock.

Tests should cover these cases. Under a limit, a run that fits succeeds. Without a limit, nothing is reserved. A backend without an override behaves as before.